Long-running disk tools, such as the line-read "asr restore", cannot be stopped cleanly. A Ctrl-C goes to the whole terminal's process group, so a tool can be cut off halfway. A detach killed that way leaves an image attached. The engine should decide what to stop and when. It also needs a tidy way to turn a tool's captured error output into a message. Running a command line through the shell should no longer be part of this header's API.

Right now LineReadingTool holds only a pid and the output stream. Nothing outside it can ask the running child to stop. Children are spawned with no attributes, so they share the caller's process group. The terminal's SIGINT then reaches them directly, including a detach that must not be cut short. Two changes fix this. Spawning should put each child in its own process group, with default signal dispositions and an unblocked mask. Each LineReadingTool should also own a StoppableChild from interruption.h, so an interruption sends that pid SIGTERM. The StoppableChild has to move with the tool in the move constructor and the move assignment. Wait() must drop it only after WaitForProcess returns, because the pid may be reused from that point on.

RunThroughShell goes away, and its two tests and the tool_write_arguments child go with it. ShellCommand stays and is documented as display-only. I'm adding ToolText, which trims only trailing white space from captured bytes. Its test should pin that leading spaces survive, that a trailing newline plus tabs and spaces is stripped, and that empty input yields an empty string.